The shared UI widget code builds its text styles through a positional helper whose trailing arguments are bare numbers. Calls like label(22 * s, true, kLightGold, 1, ctx.width / 2) do not say which number is the alignment, which is the fit width and which is the alpha, and 0, 1 and 2 for alignment are easy to mix up. The same code also reaches into a helper namespace for the saved-state guard and the bevel drawing. I want the widget code to say plainly what each text style is, with no change to what appears on screen.

Every text draw in this file gets its style from kit::label, imported with a using-declaration at the top. The call takes size, bold, colour, then an integer alignment, a fit width and an alpha, in that order. Reading the call sites, 0 means left, 1 centre and 2 right, and when the alignment is left out the result is probably centred: the footer, the wavy title and the numbers on the animated bar pass only three arguments and are meant to be centred. The cairo save/restore guard and the bevel drawing are also called through kit (kit::SavedCairo, kit::drawBevel). Nothing is broken. The trouble is that a reader cannot check a call such as label(std::round(0.55 * size), true, kCreamText, 0) without opening the helper.

I will build TextStyle directly with designated initializers and name only the fields that differ from the defaults. This beats adding named parameters or an overload to label, because the struct already carries its field names, and a second way to build a style would soon drift from the first. Where the code used label's default or passed 1, I write .align = Align::Centre explicitly. Where it passed 0, I drop the field, on the assumption that TextStyle's own default is left; I need to confirm that in the struct before relying on it. Where it passed 2, I write Align::Right. Fit widths become .fitWidth, and the places in this file that passed a bold of false just omit .bold.

C++20 designated initializers must follow declaration order. The other call sites I am converting use the order size, bold, color, alpha, align, fitWidth, so each initializer has to keep to that order or it will not compile. Alpha matters in the item card code, where label's final positional argument was the alpha and now becomes .alpha. The style in animBar, and the body style in the dialog code, are built as local values and then changed or reused, so they stay as named TextStyle variables and are not inlined.

SavedState and an unqualified drawBevel replace kit::SavedCairo and kit::drawBevel. Before relying on them I need to check that both are reachable from namespace ui, probably through the theme or drawing headers, and that their behaviour matches the old ones. gameHeader's hard-coded 52 * s becomes a named header-height constant so other screens can line up with it. That constant's value must stay 52 or the header moves. screenHeader's compact 52 / 60 choice is a separate decision and I leave it as is.

The same conversion touches the dialog, menu button, item and hero card code, and the barracks screen. That screen used a different positional helper, textStyle(13 * s, true, kGold), plus a local escape-key check that becomes ctx.backAsked. Once no caller uses kit::label, the helper itself can probably be removed, but I should search the whole project first. Each file's using kit::label line has to go at the same time, or it will refer to a removed name.

The key property is that nothing renders differently. A golden-image comparison of the header, footer, stat and anim bars, HUD pills, status chips and wavy title would catch an alignment flipped by accident, left becoming centred being the likeliest. A small unit test that a default-constructed TextStyle is left-aligned, with full alpha and no fit width, would pin down the defaults that the shortened call sites now depend on.